Titled lists in the term report (good/bad unit lists, good/bad pattern lists, the pattern list) are drawn onto a single page with no bottom limit. A long list runs off the page. Rows that do not fit should continue on the next pages, with the list's title repeated above them.

Today DrawTitledList takes a bare HPDF_Page and a flow y. It draws the title image, then hands the rows to DrawRows, which steps each stripe down by the row step and never checks where the page ends. I plan to add an overload that takes a PageFlow. It knows the current page, the bottom limit and how to get the next page. When a row's bottom would go below flow.bottomLimit, DrawRows calls back to redraw the title on a fresh page and carries on. Stripe colour and lamp number still follow the row's index in the whole list, so the cycle does not restart on each page. The title should never sit alone at a page foot. If there is no room for the title plus one band, I move to the next page first. The averages stay with the first page's boxes.

I keep the page-only overload for callers without a limit. DrawListTable can wrap its page in an unbounded flow. The unit and pattern wrappers switch to taking a PageFlow. Their tests wrap d.page() with UnboundedFlow, so the returned flow y values stay as they are. A new test should pin down a list that crosses the limit: the title is repeated on the next page, and stripes and lamps keep cycling by list position.